Streaming an object's default body copies every plain field one at a time, even when a run of fields sits in memory back to back in the same order the stream uses. For classes with many small integer fields, such as a course with its long row of grade ids, that means many tiny writes and reads per object. Fields that sit next to each other should be moved as one piece, which makes loading and saving large files cheaper. The bytes on disk must stay exactly what they are now, so existing files still load and new files still match.

Today WriteDefaultBody and ReadDefaultBody walk the class's StreamPlan, and every plain field becomes its own Copy1, Copy2, Copy4 or Copy8 step with a separate WriteBytes or ReadBytes call. The plan already records each field's offset from the object base, in stream order. So the information needed to spot fields that lie flush against each other is already there. For a course with seventeen four-byte grade ids in a row, that is seventeen calls where one would do.

I want a second plan built once from StreamPlan and cached next to it. It should hold a new CopyBlock op with a size. A copy step is folded into the previous step only if that step is a CopyBlock and its offset plus its size equals the new field's offset. Anything else starts a new block, and non-copy steps pass through unchanged. The exact-adjacency rule is the important part. The stream has no gaps, so a memcpy over padding would write bytes that were never there. I could try to merge across padding and skip it, but then one call would no longer fill one contiguous range, and that gives up the benefit. Both body loops switch to the new plan and gain a CopyBlock case. The existing single-width cases stay in place, although they probably no longer fire in these loops.

Edge cases are padding after a short field, fields that are declared in memory order but streamed in a different order, and a field of one type following a field of another type. Adjacency by offset alone handles all of these, because the stream writes native bytes either way. I also need to confirm that the byte order of each field matches what a single-field copy produced. It does, since both copy raw memory.

The test for TKurs should look at the plan itself. The block starting at IDNote1 should be 17*4 bytes long, and the block at Mahnung should be just 2 bytes because padding follows it. The test should also round-trip distinct values through Body and LoadFromStream, check that the whole stream is consumed, and pin the first eight bytes as TavoranID and FachID written as plain little-endian integers.